Today every signed-in operator is treated the same way. The station cannot say that only some of them may change a post's card (its address, instructions and contacts). Cards are about to become editable and will be shared with the centre, so the right to edit them must be limited to operators an administrator has chosen. That choice has to be made when the operator is added from the command line (--add-operator NAME --may-edit-cards). Giving an operator a new password later must not take the right away. Existing operator files must keep working without changes.

Each line of the operators' file now has exactly four colon-separated fields: name, iteration count, base64 salt and base64 hash. The read path skips any line whose field count is not four. Entries whose iterations, salt or hash size look wrong are dropped. The add path rewrites the whole file through a QSaveFile, building each line inline. Nowhere in this record can a per-operator right be kept. That is why the station, about to gain card editing, has no way to ask whether the signed-in operator may do it.

I want to add an optional fifth field holding comma-separated flags. The only one for now is the card-editing flag, CardsFlag. I could have put the rights in a separate file or a settings list. Keeping them on the operator's own line means the existing atomic rewrite in add covers them as well, and one read answers both verify and mayEditCards. Old four-field lines still parse, with empty flags. When an entry has no flags I write four fields, so a file without rights stays byte-for-byte in the old format. The line format moves into a single helper, lineOf, so the writer cannot drift from the reader. The flag parser trims each item and drops empty ones, so stray spaces or a trailing comma do no harm.

In add, the new password replaces the entry but must not reset its rights. Before removing the old entry I copy its flags, and then I append CardsFlag only if grantCards is set and the flag is not already there. This makes `--add-operator` without `--may-edit-cards` a pure password change. It also means this path cannot revoke the right; revoking it needs editing the file for now. The new grantCards parameter goes last, after error. The command-line helper passes it through from the new option. Afterwards the command asks mayEditCards so its message reports the right as the file actually holds it.

mayEditCards reads the file each time, like verify. If reading fails it logs a warning and returns false, so an unreadable file grants nothing. An unknown name also returns false. The station's editCard refuses with a message when no one is signed in or the operator lacks the right. Station::mayEditCards lets the interface hide or disable the editor. The Entry struct in the header needs a flags member, and the header needs CardsFlag and the lineOf declaration. Every aggregate initialiser of Entry elsewhere probably needs a look.

Tests should pin down these cases:
- A four-field file still reads, and verify still passes, with no flags.
- A five-field line with " cards ," yields exactly the one flag.
- Lines with three or six fields are skipped.
- add with grantCards writes five fields, and mayEditCards is then true.
- A later add of the same name without grantCards keeps the right and changes the password.
- An operator never granted the right is written with four fields only.